Battle actions are being reworked. A theft should announce "偷得 " and the item's name as the item is added, and wait for one key. An enemy with nothing left to steal should announce nothing. Party magic should report which statuses it started. The enemy strike-and-cast check in the battle animation tests should go, since golden frames already pin an enemy's movement, and the file's header should say so.

The animation test file checks where each figure ends up on the virtual clock. One of its tests, AnEnemyStrikesTowardsItsTargetAndCastsInPlace, sets party header ids to zero and sets a battle action's target. It then calls EnemyAnimation directly with kEnemyCasts and kEnemyStrikes for enemy 1, which is 6 x 8 and stands at (43, 13). It compares the last frame's box against hand-worked offsets: the cast sits 2 pixels in, and the strike reaches member 1's place less the enemy's width and a quarter of its height. That ties the test to how EnemyAnimation is entered and to the state it needs set up first. With the enemy action and magic flow changing, that entry point probably shifts too. The golden frames already show an enemy's strike, so I drop this test rather than rebuild it around a new calling convention, and I update the header comment to point at the golden frames.

Alongside this, ApplyEnemyMagicEffect's result is no longer asserted. The rules test should check the enemy's hp directly instead, and ApplyMagicEffect should return the statuses it started. A new rewards test sets the enemy's luck to 1 so that only the z = r % 3 roll could fail, seeds Random so that this roll passes, then runs a theft twice. With a steal count of 1, it checks a golden screen, waits for exactly one key, and expects the item in the inventory. With a count of 0, the run should finish without any wait and nothing is added. In both runs the steal count must end at 0.